The query editor has two problems. If a user edits a field's label or type in the grid and closes the window without pressing "Salvar", the edit is lost, even though the grid showed it as typed. Also, dragging rows to reorder them can renumber a row that belongs to a different query, which corrupts the order of unrelated queries. We want the pending edit kept when the editor closes. We want reordering to touch only rows of the query being edited, so that other queries' field order stays as it was.

Right now renumeraOrdenacao reads the moved row's ID_ORDENACAO by ID alone, from lista.tabela. If the id it gets belongs to another parent, it still finds the row and goes on to renumber it, even though the ListaOrdenada names a parent column and id. I'll add the condition on lista.colunaPai = lista.idPai to that first lookup. With that, a foreign row returns an empty result and the function bails out through the existing early return. That is simpler than checking ownership at each caller, and it protects every screen that uses the helper. The header comment should say that a row of another parent is left alone.

In TfmCriaConsultas::closing, the editor clears the selection and refreshes the catalogue but never writes the field the user is still editing. I'll call gravaCampoPendente first. If the pending value is invalid, a web::UserError here shouldn't block closing the window, so I'll catch it and leave the stored values in place. Letting the error stop the close would trap the user in the window.

For tests, the existing TypedFieldsAndTheTextAreSavedAndComeBack can reopen the editor and send a campoEditado for the TOTAL row's DESC_CAMPO. It then closes through web::Context::close without saving and checks that the row reads "TOTAL Total (R$) numero 20". I'll also tighten the textarea check to ">SELECT 1</textarea>" so it matches the stored text exactly. For ordering, I'll create a second query and call renumeraOrdenacao with that query as parent and a field id from the first query. Then I'll assert that the first query's first field is unchanged.